A quiet save of the open ledger currently ends the program as well, and the cipher switches the mouse pointer to the hourglass and back every time it runs. That includes a save made when the display may already be gone. A quiet save should now only write the ledger. The run carries on, so a session checkpoint can save and keep working, and the later ending saves whatever was booked since. A quiet save must never touch the pointer. The user should still see the hourglass while the ledger is deciphered at open and enciphered at close.

Today `Cipher::SetRotorsFromPin` sets the hourglass before `RunCipher` and resets it to the default pointer afterwards, so the pointer changes wherever the cipher is used. `LedgerSession::SaveAndEndQuietly` saves when the ledger is open, its text is non-empty and the PIN is four characters. It then clears `open` and calls `Rt().End()`. That ties one quiet save to the end of the run, so it cannot serve as a checkpoint. The save path probably runs the cipher too, so a quiet save can reach for the pointer when there may be no display.

I am taking the pointer out of the cipher completely. The session becomes the only place that shows it. The alternative would be a flag on the cipher asking for quiet, but that pushes a UI concern into a pure transform. I want a small scoped `Hourglass` class instead of paired calls, so the default pointer comes back even on an early return. In `UnlockLedger` it wraps just the `SetRotorsFromPin` call, inside a lambda that returns the result. In `Form_Unload` it wraps `Encipher`. In both places the pointer is already restored before any message box appears. `SaveAndEndQuietly` becomes `SaveQuietly`. It returns early unless the ledger is open, has text and has a four-character PIN. It writes a failure to stderr as before, and it no longer ends the run or clears `open`. Ending the run moves to the caller: main has to run the quiet save both from the ending watcher and after the event loop returns, and then end the runtime itself.

Because the runs now keep going, a second quiet save must store the bookings made after the first. Leaving `open` set is what allows that. Nothing in `SaveQuietly` shows the hourglass, which is exactly the point. While I am here, `LoadLedgerFile` takes `Cipher::MaxTextLength` so the read is bounded by what the cipher can accept. The unreadable-file message also gains its closing full stop.

The full-run test for termination needs rewriting. After a start it should see exactly an hourglass followed by the default pointer. It then books, saves quietly, checks the window is still visible, books again and saves once more. It should find no boxes, no ends and no pointer changes, and on reopening the ledger text should match. The exit-without-encipher test only needs the new name, and it should still leave no file behind.